Turning the mouse wheel over a knob or other editor control does nothing today: X reports wheel clicks as button 4 and 5 presses, and these are dropped. Users expect the wheel to adjust the control under the pointer, one parameter unit per notch, or one step with Shift held. Tests also need a way to send wheel input to a window.

Right now processXEvents handles ButtonPress and ButtonRelease together, and only Button1 and Button2 become SendWindowMouse calls. Buttons 4 and 5 are how X delivers wheel notches, so they are silently ignored. The controls' class handler only knows control-class events and gets no wheel delta. I want a mouse-class wheel event, modelled on the Carbon kEventMouseWheelMoved with its delta parameter. The editor's handler can then read the notches and call the control's mouseWheel with the Shift state. To carry the delta, OpaqueEventRef gets a wheelDelta field, and dispatchControlEvent gets an overload that takes a prepared event, so the existing kind-only path stays in use as before.

SendWindowWheel mirrors SendWindowMouse. It scales nothing itself (processXEvents divides by s), updates currentInput's mouse and modifiers so GetCurrentEventKeyModifiers sees Shift, and hit-tests the control under the pointer. It does nothing while a button is held, so a drag is not disturbed. I still need to check that dispatch copes when no control is hit. Wheel presses must break before the fallthrough, and releases of 4 and 5 already fall through harmlessly. A test on the knob should pin +2 notches as two units and −3 with Shift as three steps.